The catalog read from a live PostgreSQL database knows tables, views and routines, but not sequences. Statements that use SCHEMA.SEQ.NEXTVAL or CURRVAL therefore cannot be translated against a real server, even though the in-memory catalog can describe sequences. The server catalog should load every sequence in the public and user schemas, with its start, increment, bounds and cycle setting, so those statements resolve as Oracle would.

The PostgresCatalog constructor runs one query for tables and one for routines and fills the shared catalog from them. Nothing reads pg_sequence, so findSequence never finds a sequence that exists on the server. The Catalog interface now has findSequence, and MemoryCatalog keys sequences as "SCHEMA.NAME", or the bare name when the schema is empty. The server side creates a sequence with no schema in "public". So I add a query joining pg_class, pg_namespace and pg_sequence for relkind 'S'. It covers the public schema plus kUserSchemas, the same filter the table query probably uses.

Public sequences map back to an empty schema, so a statement that names no schema finds them. storedSchema stays the real namespace and storedName the relname, so the translator can quote the stored form. I set storedName myself, because addSequence would otherwise fill it with the key. The numeric columns are bigint, so std::stoll fits the int64_t fields. seqcycle comes back as "t" or "f". Tests should check that a schema-less sequence resolves and that start, step, min, max and cycle match what the DDL set, including a descending and a cycling case.